The memory table and the record store each keep their own list of which field types are supported. Nothing keeps the two in step, so a type could be added to one and not the other. The table would then build or copy a field that the store refuses when it lays out the record, or drop one the store could hold. I want a single answer to "does the store keep this type?" that both sides use. The way records are copied, merged and saved between data sets should stay exactly as it is today.

Today this file has its own IsSupportedType, a switch over the field types from ftString to ftFMTBcd. The store file has a second, separate switch with the same name, and it uses that one in TmvxCommon::LayoutRecord to refuse a field definition with "not supported". Here the table's copy uses it in CopyStructureFrom to drop field definitions, in MakeFieldLike to reject a field, and in two places that match destination fields to source fields. Both helpers are file-local, so nothing forces them to agree. The store's check is the one that actually fails a definition. So the store should own the list, and this file should ask it.

I'll move the store's function out of its anonymous namespace and declare it in the shared header with a comment saying it names the types the store keeps a slot for. Then I'll delete the local copy here. The kUniqueLimit constant stays private to the store. Because the cases are identical, CopyStructureFrom and MakeFieldLike behave the same. MakeFieldLike still turns ftWideString and ftGuid into ftString before checking.

While I'm in this file, two other duplications are worth removing. CopyDataSetRecords and MergeRecordsByKey each build the map from destination field index to same-named source field, with nearly the same loop. They skip lookup and aggregate fields and unsupported types. The only difference is that the copy also skips ftAutoInc unless the destination was empty, while the merge keeps auto-increment fields. One helper with a flag for auto-increment fields covers both. The copy passes destination->IsEmpty(), evaluated before anything is written, just as the old local was. The merge passes true.

SaveRecordsTo and UpdateRecordsIn each carry an identical local Restore struct. Each remembers whether the destination was active, disables controls on both sets, opens the destination if needed and calls CheckBrowseMode. On exit it re-enables controls and closes the destination if it was closed, swallowing any error from Close. I'll fold this into one small RAII class that takes the source as a plain DataSet, since the table is one. The class needs care. Open or CheckBrowseMode now run inside its constructor, and a destructor does not run when the constructor throws. So the constructor has to catch, restore, and rethrow. That matches the old order, where the guard existed before Open and its destructor ran on any failure. I'll delete copying so the restore can't run twice.

Edge cases: an exception from Close during restore stays swallowed, as before. Controls are re-enabled on both sets even when opening the destination fails. A destination that was already active is left open. The auto-increment rule must still follow emptiness at the start of the copy, not the state after some records are added.

Tests should check several things. Copying into a non-empty destination leaves its auto-increment values alone, while copying into an empty one carries them over. A merge by key carries auto-increment fields. Lookup and aggregate fields are never written. Saving to a closed destination leaves it closed, and controls on both sets are enabled again, including when Open throws. CopyStructureFrom drops a field of a type the store refuses, and LayoutRecord still rejects the same types. Other files that may have used either old helper still need a search to confirm they now use the shared one.